Compressor and Extractor write their error messages straight to standard output. Tests that check those messages have to rely on gtest's internal stdout capture, and the fuzz harnesses go through a global captured-output object. That is fragile. It catches anything else that prints, it breaks when child processes share the parent's output, and it ties the library's messages to the process console. The goal is for each Compressor and Extractor to report its messages to a sink the caller owns. Then tests and fuzzers can read exactly what one object said, and the wording of the messages stays the same.

Right now a Compressor is built from its CompressOptions alone, and an Extractor from a single bool. Failures like a missing input file, a short read, or an archive path that is really a directory print lines such as "Error: cannot open Input file ... (" through printf. The compress-entry tests get at that text by wrapping calls in testing::internal::CaptureStdout and GetCapturedStdout. The file-driver test does the same just to keep a skipped file's noise out of the log. The child task loop calls std::fflush(stdout) after each job because children share the parent's output.

The root of the problem is that reporting is a global side effect rather than a dependency. I'm making a Diagnostics object a constructor argument for both Compressor and Extractor, passed by reference. The caller decides where messages go, and nothing is hidden in a global. Another option would be to keep printf and improve the capture helpers, but capture stays process-wide and does nothing for the child loop. A settable global sink would fix the capture, but it would still couple concurrent objects to each other. Passing diag explicitly also threads cleanly through run_compress_child and job_loop. In job_loop, diag.flush() replaces the stdout flush, and bad_record reports through diag.error with the same text it printed before.

For tests, I'll add a test::Messages helper that owns a Diagnostics and exposes the collected output as text. Each test declares one and passes msgs.diag to any Compressor or Extractor it builds. The fuzz side gets a matching fuzz::Messages, which replaces captured_output() and output.reset(). Since a fresh Messages is built on each fuzz iteration, nothing carries over between iterations.

One edge case is that a single Messages object is shared across several objects in a test. In InputFailuresNameTheReasonTheSystemGave, the second Compressor writes to the same msgs, so msgs.text keeps growing. That's fine there because the checks use contains. Another is the message format itself. The tests assert that the open failure is followed by " (" with the system's reason, and never by a bare newline. They also assert that the short read still ends with "\n". The new path has to reproduce those exact strings, including the newlines. Every constructor call site needs updating: the solid-run, file-driver, trace and coder tests, both fuzz harnesses, and the child entry point. Whoever calls run_compress_child will probably need a Diagnostics as well, and that still needs a look.

The tests should pin down three things. Messages land in the sink and are readable without any stdout capture. The wording of the input and output failures is unchanged. Round-trip behavior, such as a solid run where a dropped entry makes the next one start a fresh model, is untouched by the new argument.